The model's public interface can only rebuild a group completely. Nothing lets a caller refresh just the stale parts of a group, refresh every group marked as changed, query which groups or cubes lie in a box or in the renderer's selection region, measure the model, fit imported STL triangles to the workspace, or change the block size safely. Rebuilding the intro model also deletes it without telling the caller, so the caller may keep using a dead pointer. I want these operations on the model, with clear failure results, so editing, selection and block-size changes stay consistent.

Today the model class has one refresh entry point, `RebuildGroup(C_GROUP *group)`, in the Refresh section. It answers false when the group has no cubes or gets no cell table. The strip build has a special case for the intro model: it copies that group and removes it. The caller gets only a bare false in that case, which looks the same as "empty group", so it cannot tell that its pointer now points at freed memory. I give the function an optional `bool *removed` that defaults to null. Existing call sites keep compiling, and the ones that care can check the flag and stop using the pointer. I considered a new return enum instead, but that would touch every caller for the sake of one rare case. I also document that a null group returns false.

The rest is about callers that must not pay for a full rebuild. `RebuildGroupParts` takes a bit mask for the cell table, handles, cell lookup, visible list, strips and strip recolour, and bounds are always recomputed. The recolour bit must not be combined with 0x20. It returns false when the group turns out to be the removed intro model, for the same reason as above. On top of that I add the refresh of all marked groups, the refresh that follows a snapshot of a given undo kind, a full rebuild that empties the pools first, marking a single group dirty, and building a group's handles. `RefreshDirtyGroups` must include the ungrouped group even when it is empty, clear each mark, and then move the position sliders to the selected group.

The queries go in their own section. `FindGroupsInBox` counts the limits as inside, includes entry 0, and keeps list order. `CountOccupiedCellsInBox` returns the box total when no group meets the box. The region selection reads the renderer's four selection planes and, in LEGO layer mode, considers only the active layer. That depends on the new renderer hooks `SelectionPlanes` and `LegoSliceMode`, which default to "no region" and "not sliced", so models without a renderer behave as before. The STL fit refuses a flat set with no width or depth and changes nothing in that case. A count below 1 reuses the previous count.

For block size, sizes that are not positive are refused and nothing is changed. `RescaleAllCubes` delegates the per-group work to a new `ConvertBlockSize` on the group, which recomputes bounds and sizes, and then rebuilds every group. The renderer needs `BlockResChanged`, `FloorGridLimits`, `SetLegoSliderRange` and `ResetPlacementState` hooks, all with no-op defaults. The implementation files for Refresh, Queries and BlockSize still need writing or checking to match these comments.

Tests should pin down the following. Rebuilding the intro model sets `*removed`, and its copy's strips match. Every strip shape table covers each visible face exactly once. A non-positive block size and a flat STL set leave the state unchanged. The box search includes the limits and entry 0. The occupied-cell count returns the total when the box is empty. Dirty marks are cleared after a refresh.